The program works out the user's config and cache folders from the XDG variables in several places, and they disagree. One place treats a relative XDG_CONFIG_HOME as a real value, while others fall back to the home default. So the same settings, account or cache files can end up in different folders. Every place should resolve these folders the same way, with a relative value counting as unset.

This file has its own private helper, userFolder, for the settings file path and the work folder. It returns the variable's value when it starts with "/" and otherwise returns the home path plus a fallback. Other code repeats this logic by hand, and the copies differ. The book output folder code does the absolute check but adds a trailing delimiter. The server account code only checks for emptiness, so a relative XDG_CONFIG_HOME is used as is. The program data folder code in the program-folder unit already treats a relative XDG_DATA_HOME as unset. I want one rule, so I'm putting a shared userBaseFolder next to chooseProgramDataFolder. Its comment will say a relative value counts as unset, as desktops treat it, and the default applies.

Here I delete the local helper, include the program-folder header, and call the shared function from RegistryFilePath and WorkFolderPath. Those two paths come out exactly as before. The other callers move to the shared function too. The book folder now adds "/tsubomi/books/" itself because the result has no trailing slash. A test should pin down that an absolute value is kept, and that an unset, empty or relative value yields HOME plus the default, with no trailing slash.